The response-framing tests leave two multipart cases unchecked. One is a body framed with bare LF line ends and a content type written in mixed case. The other is a connection that closes partway through a part. I want both pinned down so that framing stays correct across these variations.

The FramingCases table already checks a multipart/mixed response with a quoted boundary and CRLF lines. For that case the body ends right after the closing "--XY--\r\n", and the epilogue is dropped. Other cases cover LF-only line ends for Content-Length, a close in the middle of the headers, and a close before the status line. Nothing yet covers multipart when the lines end in bare LF, when the media type is mixed case like "Multipart/Form-Data", or when the stream ends before the closing delimiter.

I am adding two entries. The first uses LF-only lines, an unquoted boundary and mixed-case type. It should yield "--b\nx\n--b--\n", with the line ends kept exactly as they arrived and the trailing "rest" cut off. The second is a multipart/mixed body that stops at "--b\r\npar". It should return what came in without adding any error text. The framing code probably needs a look to make sure it matches the media type case-insensitively and that it does not rewrite LF to CRLF.